The facade keeps its handle-to-node lookup as a map held directly inside the class. That forces the public header to pull in a standard container just for this one member. I want the lookup hidden behind an opaque type the header only forward-declares. Handle rules must not change: a handle given to a second node names only that node. Once that later node is removed, the handle names nothing.

Today `Depman` holds `m_node_to_pos` as an `std::unordered_map<int32_t, Position*>` by value, so its header must include `<unordered_map>`. `GetPosition` looks up a handle and returns the node or null, and it bails out early when `m_nodes` is gone. `SetHandle` overwrites the map entry and raises `m_max_handle` when the handle exceeds it. `UnsetHandle` erases the entry only if it still points at the node being removed, which is what makes a reused handle belong to the later node. I'll move this into a small `HandleIndex` with `find`, `set` and `unset(h, p)`. The header will forward-declare `HandleIndex` and hold it through a `unique_ptr`, the same way `m_dm` and `m_nodes` are held. The constructor allocates it, and this file includes the new `handles.hpp`. The destructor is presumably defined where `HandleIndex` is complete, but that still needs a check.

The part that must survive is the owner check in `unset`: removing a node whose handle was later reused must not clear the other node's entry. Keys can be negative or near the top of `int32_t`, so the index must not assume small or dense handles. The test should give a handle to two nodes, using 7, −7 and `INT32_MAX − 1`. It checks that lookups reach the later node, removes by that handle, and expects nothing to be ready at it afterwards.